The broken-write test for the simulated I2C bus only shows that a short header write still succeeds past a configured break. It never checks the boundary itself. A write of exactly the break length should succeed and move every byte. A write one byte longer should fail with a bus timeout after moving exactly the break length. Off-by-one mistakes at this limit would otherwise go unnoticed.

The test BrokenWriteStoresOnlyTheBytesBeforeTheBreak already writes past the break. It checks that the first 1000 cells hold DistinctBytes(1000), that cell 1000 is still 0xFF, and that the backing file is untouched at byte 1008. It then writes an 8-byte header at offset 0 to show that short transfers pass. That leaves the exact edge open: a comparison of `>` against `>=` on the break length would not be caught. I want to pin both sides of the boundary in the same test and with the same break setup, rather than write a separate test.

At offset 2000, I will write DistinctBytes(1000) and expect 0 with moved equal to 1000. At offset 4000, I will write 1001 bytes and expect kErrBusTimeout with moved still 1000. That shows a failed transfer reports the bytes before the break rather than zero. I use different offsets so the earlier cell checks stay meaningful. I also extend the comment so it says the exact-length write goes through.